The command-line search driver wakes up every few milliseconds to check on the run, however little is happening. The run only does its periodic work once per tick interval, so this polling burns CPU for nothing. Without it, though, the next scan or merge would wait for the clock. The driver should step the run as soon as a scan or merge ends or the groups are formed. Otherwise it should stay asleep and still refresh progress about once per tick interval.

Today the driver's loop in SearchDriver::Run sleeps for the smaller of m_tickMilliseconds and 2 ms, then calls m_run->Tick() and maybe redraws. The comment explains why: the run notices the end of a search (merges, forming groups off this thread) on any call. So polling faster than the interval ends the run sooner. The cost is a busy loop. The run is gaining a way to tell its owner it has news, an onWork callback fired from its threads when a scan or merge ends. So I can block on a condition variable instead of polling. I'll set options.onWork to lock m_wakeLock, set m_workPending, unlock and notify_one. The loop then does a wait_for on m_woken with the full tick interval as the timeout and m_workPending as the predicate, clears the flag, and ticks. The timeout keeps the progress line moving when nothing ends. The predicate covers spurious wakeups and a notify that arrives before the wait starts. The <thread> and <algorithm> includes become unused.

The mutex, condition variable and flag are called from worker threads, so they must outlive the run's workers. In the header they go before m_run so that destruction order tears the run down first. A test should show that a run with a very long tick interval, ticked only when woken, still starts every scan, merges and forms the same groups as a run ticked all the time.